OpenSearch exposes its configuration and internal state as public data members. These are the tuning, the best-cards margin, the node limit, the heuristics and the suit depth limit kept between searches. Any caller can read or overwrite them freely, including state that only the search itself should touch. I want the class to have a proper interface instead. Callers should still be able to set the tuning, the margin and the node limit, and to read the tuning and the margin. The internal state should be private. Behaviour and results must stay exactly the same, so analyses and the node-limit determinism tests keep passing.

Today OpenSearch has public fields: bestMargin, tuning, heuristics, suitDepthLimit and nodeLimit. The open-game analysis assigns them directly. configureSearch copies settings.search into tuning. limitSearch writes the remaining budget into nodeLimit, which is 0 when the budget is 0, budget minus nodes when budget exceeds nodes, and 1 otherwise. The drawn-deals loop sets bestMargin to the non-negative part of drawnDealsMargin. Several exits reset nodeLimit and bestMargin to 0. heuristics and suitDepthLimit are mutable from outside even though they belong to the search: the depth limit, for example, is kept from one search to the next inside configure.

I'll move all five into the private section with trailing-underscore names. I'll add setTuning, a const tuning() accessor, setBestMargin, a bestMargin() getter and setNodeLimit. Heuristics and the suit depth limit get no accessor. Nothing outside should steer them. Making them private means the compiler points out any outside use that needs a look. nodeLimit gets only a setter because callers only write it. Tuning is taken and returned by const reference. Internal code such as positionKey, start and configure switches to the member names. The analysis code keeps its arithmetic unchanged; only the assignments turn into setter calls. That includes the resets to zero after REAL_DEAL and at the end of each analysis, so a leased search doesn't carry a limit or margin into its next user.

One subtlety: code that poked a single tuning field, like the test that clears ownOrder, can no longer mutate in place. It now builds a tuning and passes it whole. That resets every other field to its default rather than keeping earlier changes. This is fine there because the search was freshly constructed. The game and discard choosers and the tests need the same mechanical updates. Existing tests pin the behaviour: agreement with plain minimax under varied tunings and margins, and the node limit cutting the search identically on repeated runs.